Several test files each define their own helper type called Deck, and each one builds something different. One is a slide of named text boxes and a linked picture saved as deck.pptx. Another is an empty presentation with no slides. Another is blank slides for drawing tests, another is an add-in show deck, and another is a deck of connections. Because they share one name, a reader who jumps between tests cannot tell which fixture a test uses, and grep or editor navigation lands on the wrong one. Each helper should carry a name that says what it sets up, along with a short comment.

In this file the fixture is a struct named Deck. It holds a TempDir, a pptx::ApplicationImpl, and a PresentationImpl that is added without a window. Its constructor adds one blank slide with named text boxes: a multi-line one, a number, an empty one, and one that stays shown. It also adds a linked picture and saves the whole thing as deck.pptx. The name Deck says none of that, and the same name is used in other test files for unrelated setups. Those other files are being renamed as well, to DrawingDeck, ShowDeck, EmptyDeck and ConnectionsDeck. Here I call the struct NamedBoxesDeck, after the contents a test depends on.

I could wrap each fixture in its own namespace and keep the name Deck. But the duplication is not a compile problem, since these structs probably already sit in anonymous namespaces. The problem is for readers, and a namespace would leave every use site reading just Deck. A descriptive type name fixes the use sites too. I also add a comment on the struct saying what it holds, so nobody has to read the constructor to find out.

The change is mechanical. I rename the struct and its constructor, and then every declaration of the fixture in the TemporaryChanges tests: the save and save-as loop, the failed-save loop, and the test with deleted shapes and nested BeginTemporaryChanges. Members such as text, twice, empty, picture and shown keep their names, as do helpers like Slide and Prepare, so test bodies do not change. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that is the check.